The screenshot program that produces the project's documentation images covers the favourites dialog, the rename and classification previews, the classified tree and the History window. It never shows how the file browser handles video. Users cannot see from the docs that video files get real frame thumbnails in the grid and a preview in the side pane. I want one more pair of screenshots, in the light and dark looks, of a folder holding a few short videos of different shapes. The frames should appear in the grid and the first video should be selected and previewed. Whatever this run caches must not land in the user's real cache.

Today the program sets up a throwaway home with a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It then walks through the existing scenes and ends with the History window, which it captures in both looks after Edit > Undo. Nothing touches video, so the thumbnail path through the desktop's thumbnailer never appears in the docs. That path also writes to the cache directory. XDG_CACHE_HOME is not redirected yet, so a video scene would probably leave thumbnails in the real user cache. I redirect it to the same temporary home, alongside the others, before QApplication is created.

I want the videos to be real files, not committed fixtures. I generate them with ffmpeg's lavfi sources into a Films folder under the temporary home. Three shapes make the grid meaningful: a landscape 640x360 testsrc2 as beach.mp4, a portrait 360x640 mandelbrot as phone.mp4, and a 4:3 smptebars as bars.mkv. The mkv also checks that a second container is thumbnailed. The mandelbrot source has no duration of its own, so the "-t 2" output option is what bounds it. I pass "-t 2" for all three for uniformity. I also pass yuv420p so the thumbnailer's decoder has no trouble. I call the binary through runProcess, which means including ChildProcess.h. I should confirm that runProcess takes a program and a list of byte arrays, the way I am calling it.

For loading, I reuse what earlier scenes probably do. The folder goes through controller.openFoldersAsDrop, then loop.exec() waits for the listing. Thumbnails arrive asynchronously, so I settle for 3000 ms before grabbing anything. The History window is still open from the previous scene and would sit over the main window, so I close it first.

For each look I set style, then call BMakeModeTimer_hander to apply it. Next I find the row whose fileName is beach.mp4 and select it with ClearAndSelect and Rows. I search by name rather than using row zero because sort order may not put beach first. After another 2000 ms settle for the preview pane, I grab controller.window and save videos-light.png or videos-dark.png into out.

Edge cases: ffmpeg may be missing or fail. Then the files do not exist, the scene shows an empty folder, and the output would quietly be wrong. I should check how runProcess reports failure. If no thumbnailer is installed, the grid falls back to icons, which is acceptable but worth noticing. The check here is visual. Both PNGs should show three distinctly shaped frames with beach.mp4 highlighted and previewed, and the temporary cache should be gone afterwards. The header comment at the top of the file needs a sentence describing the new images.